The MIDI module still drives the audio output through its own bundle of three optional callbacks: stop, start and clear. The application already owns a single sound output object, so it has to wrap that object a second time just so the MIDI code can restart the audio. Each callback may also be missing, which the MIDI code quietly skips. On top of that, the live-note channel counter lives in the MIDI state even though the PC keyboard uses it too. The MIDI module should take the application's sound output directly, and the live-note counter should belong with the playback engine, so that each piece of state has a single obvious owner.

Right now restartMidiAudio, EnterMidiModule and LeaveMidiModule each take a MidiAudioControl. It holds three std::function members, and every call is guarded: if stopAudio is set, call it; if startAudio is set, use its code, otherwise 0; the same for clearAudio. The application builds this struct from its SoundOutput. The MIDI state also carries liveNoteChannel, which AdvanceLiveNoteChannel advances using a channelsInUse value the caller passes in. The keyboard path reaches into MidiState only to get at that counter.

The root issue is that both pieces sit in the wrong layer. A SoundOutput interface already exists with Stop, Start and Clear, so the callback struct only copies it. The live-note counter is really a property of playback: it round-robins over the engine's channelsInUse and is shared by two input paths. I'll pass SoundOutput& to the three functions and call Stop, Start and Clear unconditionally. I'll move liveNoteChannel into PlaybackEngine and declare AdvanceLiveNoteChannel(PlaybackEngine&, bool) next to the engine, so it reads channelsInUse itself. I considered keeping the std::function struct with SoundOutput-backed lambdas, but that leaves two ways to drive the output and keeps the "maybe missing" guards that no real caller needs.

Behaviour has to stay the same. In restartMidiAudio, Stop, the channelsInUse update, ResetChannels and Start all still happen under the engine lock, and the code Start returns is still what the caller gets back. EnterMidiModule keeps its order: stop, set channels, build the echo, set module mode, reset, start, clear. LeaveMidiModule still stops the song before stopping the output. Code that used to pass an empty MidiAudioControl and got 0 back now needs an output whose Start returns 0. The engine comment should say the counter is 0 at start and whenever the Song is replaced. Whoever replaces the Song probably has to reset it, and that still needs a look.

Other changes follow from this. The header includes engine/sound_output.h. The app context passes its unique_ptr<SoundOutput> to these functions instead of building a wrapper, and its comments no longer place the counter in MidiState. The keyboard code and handleEditorMidiEvents read and advance engine.liveNoteChannel. The file's top comment drops the mention of the counter.

For tests, a scripted SoundOutput subclass with settable stop, start and clear hooks can replace the old struct. The tests should pin the call order on entering and leaving the module ("stop", "start 6 midi", "clear"). They should check that the restart stops while holding the lock and starts only after channelsInUse and the reset are done, and that the start code, for example 3, comes back to the caller. Another test should confirm that round-robin advancement with a polyphonic keyboard uses engine.channelsInUse, and that without one the channel is always 0.